The far shadow cascades can now be drawn in cheaper forms: one with only half of the forest's tree sheets, and one with a half-size depth map where a full-size texel would already be coarser than a screen pixel. The sizing arithmetic has unit tests, but nothing checks what the player actually sees. A wood's shadow could be lost or badly blurred and every test would still pass. I want a rendered check on a realistic wood at the game's default cascade settings. It should show that each cheaper form stays close to the full picture and clearly beats dropping the far cascade's casters altogether.

Today this suite has one cascade pixel test, CulledTreeSheetsLeaveTheSameCascadeMaps. It checks that culling tree sheets leaves the cascade maps unchanged. That is an exact-equality property. The new cheaper forms change the maps on purpose. CascadeDrawsHalfForest makes the later cascades draw half the forest. VEK_ChooseCascadeSize halves a far cascade's map when its texel is coarser than a pixel at the cascade's near end. Exact comparison can't judge these, so I need a measured distance from a reference picture. PSNR over a small 320 by 180 frame is simple and gives one number per form.

The reference is every cascade drawn in full, rendered in the same run so driver differences cancel out. A PSNR floor alone is hard to interpret, so I also render a lower bound: the last cascade drawn with no casters at all. I do that with a file-local index the caster callback skips. Each cheaper form must then clear three bars. It must meet its own floor: 34 dB for the half forest and for both together, 40 dB for the half map. It must be at least 2 dB nearer the reference than the bare picture. Half the sheets should leave about half the error of none, which is roughly 3 dB, so 2 dB leaves some room. Finally it must stay under 99 dB, the value Psnr returns for identical images, which proves the form actually took effect.

The scene has to look like the game. I build a cone-shaped tree atlas with a trunk in each quarter and scatter a 48 by 48 grid of jittered trees from a fixed seed. I assert that well over a thousand billboards survive. The camera sits 80 m up looking down across the wood. The cascade area and split weight follow the game's default reach of 300 and split of 0.85, adjusted for height. The map is 2048 with three cascades, and the sun is low enough for long shadows. The receiver is a small GLSL 120 program that mirrors the ground's. It picks the slice by window depth against VEK_SHADOW_CASCADE_FAR_DEPTHS, takes four taps one shadowtexsize apart, and weighs ambient against sun. The tree sheets are drawn over the ground afterwards.

There is one subtle point. I pass shadowtexsize as one over the full texture size whatever size each cascade drew. That is what the game's programs receive. A half-size cascade fills the lower-left corner of its texture and its matrix maps there, so the tap offsets should stay correct. If they don't, the half-map PSNR should reveal it.

The half-size decision depends on VEK_SHADOW_SCREEN_ROWS, so I set it to 720 before each render to match the game. For the small forms I expect VEK_SHADOW_CASCADE_SIZES[2] to equal half the map size. Otherwise the half-map case might silently compare the full picture with itself, though the 99 dB check would catch that too. Writing PPM files to a folder named by VEK_VEGETATION_PICTURES lets me look at the frames when a floor fails.

The test reads gShadowCascadeConfig, so the file needs shadow_cascade_config.h, and cmath for fabs, sqrt and log10. I build the camera matrix for VEK_RenderShadowCascades by hand from forward, right and up vectors. At the end I restore the saved config and delete the framebuffer, renderbuffers, program and cascade textures. I also zero the small-cascade count, the screen rows and the cascade count so later tests start clean.